The screenshot program for the help page only pictures each page and one page's help. The month's real work is missing. There is no picture of the premiums switched on in settings, none of a statement typed with them, none of the printed slip, and none of the 給与一覧表 or 賃金台帳 report windows. The help needs those pictures, drawn from the real program on the sample shop like the rest. They should come out the same on every machine, and running the program should never touch the user's own remembered settings.

Today the program builds a sample shop of three employees, each on one of three shifts, with February and March saved for all of them. It opens the main window off screen, saves a PNG per page and one of a page's help, and then closes the window. Its message answerer records every prompt and answers no. Any recorded prompt is reported as a failure, because the sample should open without questions. The hint window stays open after its picture is taken.

The premium picture needs hours that earn a premium. None of the existing shifts runs late: they end at 2100 at the latest. I will add a fourth shift type, 1700 to 2330, and a fourth person on it. A new flag on the person says whether February and March are stored. For this person it is false, so April is their first month and the statement starts empty. The existing three keep their saved months, so the current pictures and the history reports are unchanged.

The statement should be filled the way a user fills it, not by writing into the model. That way the page's own behaviour is what gets pictured: a date followed by ↓ fills the following days from the shift type, and the totals follow from that. So I will send real key events. F2 opens the cell, Delete clears it, the digits are typed, and a finishing key commits. On the fourth day I will change the times to 1000 and 2100. That makes a long day whose break is too short for it, which shows the overtime side as well as the late-night side. Key events only reach the right place if the main window is active. Report windows will have opened and closed before this step, so I activate the window again before typing. If no line-edit editor appears, I log the problem and fail instead of typing into nothing.

Switching premiums on goes through the settings page's own checkboxes, rounding combo and 登録 button. That button asks a question, and closing the window with an unsaved typed week probably asks too. I will keep "any question means something went wrong" as the rule. A flag that makes the answerer say yes is set only around those two actions. The history reports are opened by choosing the month, the name and the year, then clicking the buttons. Each window is saved, and then closed so it does not cover later steps. The hint window gets closed the same way.

For the slip, clicking 印刷 would open a modal preview. The payslip printer's preview hook probably lets me capture the items and the PDF name instead. With those I build the preview dialog myself, size it to about the window's width, fit the sheet to width, save it, and delete it. An empty capture counts as a failure. To keep the pictures machine-independent and leave the user alone, QSettings user-scope paths for both the native and ini formats will point into the temporary data folder.

The real test is to run the tool and check three things: the exit status, that summary, ledger, premium-settings, premium-statement and slip appear beside the existing pictures, and that nothing lands in the list of things the program said. The help-content tests probably deserve a look as well, since the new pictures show controls that the help text should name.